On the canned responses page of the settings dialog, the tree opens with its root already selected, but the text box beside it stays empty. If the operator presses "Save Text" at that point, the root's stored text is overwritten with that blank box. The text of whatever item starts selected should be shown as soon as the page opens, so a save never replaces text the operator has not seen.

Today `fillCannedResponses` adds the "Subjects" root with the text "Test Subject", appends "Sales", and expands the root. The text box is filled only in `onCannedSelected`, which reads the item from the tree event. A single-selection `wxTreeCtrl` selects its root when it is created but sends no selection event. So the root is highlighted while the box stays blank, and "Save Text" then writes that blank into the root's data. I could try to force an event, for example by unselecting and then selecting the root again. But whether that fires, and when, probably depends on the platform, and it happens while the dialog is still being built. A direct call gives the same result everywhere. So I move the body of `onCannedSelected` into `showCannedText(item)`, have the handler call it, and call it once at the end of `fillCannedResponses` with `GetSelection()`. If a platform does not select the root on its own, the item is not OK, the existing `IsOk()` check yields no data, and the call does no harm. The header needs the new declaration.

The test should check that the tree's selection starts on the root and that `cannedText()` already holds "Test Subject" before anything is selected by hand. The test fixture also calls `wxRemoveFile` before seeding, even when no settings file exists yet. That probably makes wx log a failure. A small `removeFile` helper that first checks `wxFileExists` keeps those loops quiet.